The read test's "no notice left" mode is meant to show how readers behave when the system will not give out any more watches for file changes. Today it gets there by using up almost every file descriptor the process may have. That condition is broader and messier than the one being tested: anything else that needs a descriptor is starved too, and for the held writer it is set up after the reader thread is already running. I want this mode to make only watch requests fail, the way a real exhausted watch limit does, with everything else left alone.

Right now the "no notice left" mode goes through KeepOneDescriptorFree. It lowers RLIMIT_NOFILE to 64, opens /dev/null until open fails, then closes the last one, so exactly one descriptor slot is left. The comment says the read opens its file with that slot and can open nothing else. For the race writer, ReadChild calls it before RaceWriter. For the held writer, HeldWriter calls it only after the reader thread exists and its stat file is open, just before setting go.

That stands in for the real condition only loosely. When a system runs out of inotify watches, the call that fails is inotify_add_watch, with ENOSPC. Descriptor starvation instead makes any open past the first fail, and probably makes inotify_init fail with a descriptor error. So the reader meets a different error, on a different call, and anything else it or the library needs a descriptor for also breaks. The test then checks something near the intended condition but not the condition itself. It also depends on timing: in the held case, the thread that is already running could take or release a descriptor while the slots are being used up.

I want to refuse that one system call and leave everything else alone. A seccomp filter does this simply. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with ENOSPC for __NR_inotify_add_watch, and allows every other call. Installing it needs PR_SET_NO_NEW_PRIVS first, so that an unprivileged test process can load a filter, and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. I could keep the descriptor approach and try to time it better, but that still changes more than the watch limit. I could also raise the watch limit's opposite through sysctl, but that is system-wide and needs privilege. The filter affects only this process, needs no privilege, and cannot be undone, which suits a child process that exits when the test ends.

The important edge case is threads. Without the TSYNC flag, a filter covers only the thread that installs it and threads created after that. So I install it in ReadChild right after the writer's descriptor is opened, before either writer path creates the reader thread, and I state that order in the function's comment. That lets HeldWriter drop its fewDescriptors parameter and its code-5 branch. The choice between writers becomes a single expression, and failing to install the filter still returns 5 in both paths. Since the rlimit code goes away, sys/resource.h is no longer needed. I need linux/filter.h and linux/seccomp.h for the filter, cstddef for offsetof, and cerrno for ENOSPC. The filter does not check seccomp_data's arch field. That is fine for a native test binary, but I should keep it in mind.

Nothing else in ReadChild changes: the counts are printed the same way. The readers themselves probably need no change, but I should check that their fallback when no watch is available treats an add-watch failure the same way it used to treat a failed init. If it only handled the init failure, this mode will now reach a path it never tested before.

The test should show that in this mode a watch request really fails with ENOSPC while ordinary opens still work, and that the reads, refusals, mixed reads and failures for both the held and race writers still meet their expectations. An exit code of 5 should mean only that the filter could not be installed.